The witness plug-in we load into the program during the Avalin end-to-end tests reports only the member tree, and it captures pictures of only the IM window, the status dialogs and the tray menu. That leaves the tests blind to the message side. They cannot see which messages show up as new, they cannot mark a message read the way the message module does when the user opens it, and they have no pictures of the new-message and sent-message tabs. The witness should report the new-message list, accept a message id from the test to mark read, and also capture those two tabs.

Today the witness polls the IM window on a timer. Whenever the member tree's rows change, it appends a "rows" record to the file named by ZELTA_WITNESS_LOG. Once the trigger file exists, TakePictures walks m_step through the window, the free-input dialog, the preset list and the tray menu. When the tray menu has been saved and closed, it sets m_step to -1 and records "shots done". Nothing in it looks at messages, so a test about new messages or read state has nothing to wait on.

For the list, I find the received page's tree by object name. The message page is going to name its CMessageList "NewMessageList" for the Received box and "SendMessageList" otherwise, so findChild with that name finds the right view and can't mistake it for the member tree. I snapshot column 0 and column 1 of each row, joined by a comma, probably subject and sender. Rows are joined with '|'. I keep the last snapshot in a new m_newRows field and emit a "new" record only when it differs, the same way m_rows already works. A test can then wait on the last "new" line instead of counting repeated records. I guard against a null model in the loop condition.

For marking read, the test writes an id to a file that ZELTA_WITNESS_READ points at, much like the picture trigger. On each poll I read the file, trim it, close it and remove it, so each id is handled once. Then I call Obrix().SetReadMessage with box 2 and the id as UTF-16. That is what the message module does when the user opens a message. I assume 2 is the received box, which still needs a check against the Obrix box constants. I record "read<TAB>id" only when the entry point exists and the call returns true. That way a failed mark shows up as a missing record rather than a false one. An empty or missing variable or a missing file does nothing, and an empty id only removes the file. The file is removed even when the call fails, so a bad id is not retried forever.

For the pictures, I extend the step machine instead of taking the extra shots inside the tray step. The tab switch needs a timer tick to repaint before the grab. After the tray menu closes, I select tab 1 and go to step 4. Step 4 saves "avalin-new-tab", selects tab 2 and goes to step 5. Step 5 saves "avalin-sent-tab", restores tab 0, and then sets -1 and records "shots done". SelectTab uses the first QTabWidget under the window and quietly does nothing if there is none. Tab indices 1 and 2 being new and sent is an assumption about the window's layout that I should confirm. The header comment gets the two new record kinds and the read trigger.

The fixture also needs to copy AvalinH.so and set ZELTA_WITNESS_READ. A test should pin down three things. The "new" line should list the expected subject and sender after a peer sends. Writing an id should yield a matching "read" line, and the list or peer should reflect the change. "shots done" should arrive only after both tab pictures exist.